The test for waiting on a held setting file spends several lines checking that the main window keeps answering the system during the wait. I want that check written more compactly, in line with the other tests being tightened, while asserting exactly what it asserts now.

In `ASettingFileHeldForAMomentIsWaitedFor`, the test holds `Webkit\Cookies` in the Setting and answers yes to the question. After `Sleep(500)` it sends `WM_NULL` to `WaitForMainWindow(0)` through `SendMessageTimeoutW` with a 1000 ms timeout and expects a nonzero result. That shows the window still pumps messages while the retry waits, so it is not taken for hung. The check is right, but its comment sits on its own line and the call is wrapped over three lines. The same kind of compaction is being done across the other tests.

`SMTO_NORMAL` is defined as zero, so passing `0` for the flags gives the same call. I keep the flags at zero rather than switching to `SMTO_ABORTIFHUNG`. That flag would change when the call returns early, and this edit is only meant to tighten the text, not change behaviour. I move the comment onto the declaration of `ignored` and fit the call on one line. The sleeps, the release of the held file and the later wait for the box stay the same, so the test still checks that the window answers within 1000 ms while the file is held.